Several scene test files each define their own near-identical helpers for building a named transform node under a parent, and some also repeat position, axis and vector-tolerance helpers. The copies have already drifted: their parameters, default arguments and tolerance argument order differ between files. I want these tests to share one set of helpers from the common test support, with each file's local copies gone, so that building a small scene means the same thing in every test. The tests' behaviour and coverage of the update traversal should stay as they are.

In the update traversal tests, an anonymous-namespace function `Transform(name, parent, translation)` creates a `TTransform`, names it, sets the translation through its `STransform` and attaches it to the parent when one is given. Most tests here build their trees with it: the random 300-node tree, the 120-node tree that is mutated on every step, the masks and LOD scene, the constraint scene and the 100000-link chain. The IK tests have their own templated `Make<T>`, which also takes a rotation. The constraint tests have a `Transform` that takes rotation and scaling as well. Both of those files also repeat `Position`, `Axis` and an `ExpectNear` whose tolerance is an argument in one copy and fixed in the other.

What these tests need is one node factory in the shared test support. It should take a name and a parent, and optionally a translation, rotation and scaling. It should default to `TTransform` and allow another node class, such as `TJoint` or `TIKEffector`, as a template argument. If the defaults are zero translation, zero rotation and unit scaling, the calls in this file work unchanged once they switch to `QuorlixTest::MakeNode`. All of them pass a name, a parent and at most a translation. I prefer this to keeping thin local wrappers, because those wrappers are exactly how the copies drifted.

In this file I add a using-declaration for `MakeNode` next to the existing one for `LogCapture`, delete the local `Transform`, and rename the calls. I keep the local `S()` accessor, since the shared factory does not replace it. The other two files switch to `using namespace QuorlixTest` and take the shared `Position`, `Axis` and `ExpectNear`. Their `ExpectNear` calls change to the shared order, with the label before the tolerance, and the constraint file relies on the default tolerance. The scene script test gets a similar tidy-up: its `New` helper now takes the object's name and returns an owning `Obj`.

A few details need attention. `MakeNode` must accept `nullptr` as the parent and must accept an `Obj` parent of any branch type, since the callers pass a `TBranch`, a `TLODGroup`, a `TBaseTransform` and plain `TTransform` handles. In the deep-chain test the result is assigned to a raw `TTransform*`. That is fine only because the parent's child list keeps each link alive, which is the same as today. The mutating test relies on the tree holding the only reference after a node is detached and reattached, so the factory must not keep a handle of its own.

`TransformMembersClampAndKeepTheirComponentWord` currently begins by checking that a fresh transform has an identity local matrix and that a scaling of 1.0000001 reaches the matrix exactly. Those checks concern building the local matrix, not clamping or the component word, so I take them out of this test. I still need to confirm they are pinned down wherever local-matrix behaviour is tested, and add them there if they are not.

The tests themselves should keep asserting exactly what they do now. That includes the matrix products along the path, agreement with a fresh computation after every change to the tree, the masks and LOD lists, constraints waiting for their targets, joints taking their parent's scaling, and the deep chain running without recursion. One more thing to verify is that every file still builds and passes with the shared helpers, especially the IK and constraint tests, where the tolerance argument moved.